The first-run tutorial is marked as seen even when it never appears: with no tutorial window linked, or when it fails to show, the desk still records the program version and never offers it again. The version should be recorded only after the owner has actually seen the tutorial and closed it.

Today ShowTutorialOnce returns early only when AppInfo is missing or TutorialVersion is already set. Otherwise it raises the dim layer, calls FLinks.ShowTutorial if one is linked, hides the layer, and calls SetTutorialVersion unconditionally. So an unlinked or failed tutorial still counts as seen. The link returns void, so the main window cannot tell what happened. I will change TDeskLinks::ShowTutorial to return bool, true once the tutorial has been shown and closed. ShowTutorialOnce will bail out early when the link is empty and record the version only on true. For the modal run I will use RunModal, probably the same helper the other modal windows use, rather than pairing ShowDimLayer and HideDimLayer by hand.

Every place that assigns the link must now return a bool. That includes the desk wiring to the real TFrmTutorial, the test fixtures and the screenshot tool. The existing test's fake link must be made to return true, and it should still see exactly one tutorial across two calls. Tests should also pin down two more cases. When the link returns false, the version stays empty and the next call shows the tutorial again. When no link is set, nothing is recorded at all.